The line-extraction sources don't follow the project's formatting rules. Some declarations and statements run past the column limit, and some function bodies open their brace on the signature line. The code should be reformatted so it matches the house style consistently, with no change in behaviour. Consistent formatting keeps reviews free of whitespace noise.

In this header, the private declarations of the smooth extractor are wrapped inconsistently. The `traceRidge` declaration runs past the column limit on a single line. The `addZeroSegment` declaration is broken at a point the formatter would not choose: it puts `pass` on the second line when it fits on the first. The companion source files have the same kind of drift. The extractor constructor, the `derivedDataValid` condition, the `nth_element` call and a few others exceed the limit. The settings file puts function-opening braces on the signature line instead of on their own line.

I'm only rewrapping to the configured style. That means breaking after the last parameter that fits, aligning continuations under the open parenthesis, and putting function braces on a new line. No signatures, names or logic change, so every declaration must still match its definition. I'd confirm this by rebuilding and checking that the existing tests pass unchanged. I'd also check that running the formatter again is a no-op.